Two problems show up in batch runs. First, when an entry holds bytes that are not UTF-8, such as a Latin-1 "²" or a lone surrogate encoding, the note that names the misread entry copies those bytes verbatim. The JSON carrying that note then becomes invalid. Second, in the plain modes table, a value as wide as its column, like a tiny mass share in percent, runs into the value before it and reads as a single field. Both outputs must stay well-formed and readable.

Quoted currently walks the entry byte by byte. It escapes quotes, backslashes and control characters and appends every other byte as-is, so a stray 0xB2 or a surrogate sequence like ED A0 80 reaches the terminal and the JSON unchanged. I want to keep valid UTF-8 characters intact, so "é" still shows as "é", and escape only bytes that don't start a well-formed character. That takes a small decoder giving the length of the character at a position, or 0. It has to reject overlong leads (C0, C1, E0 with a second byte under A0, F0 under 90), surrogates (ED over 9F), anything past U+10FFFF (F4 over 8F), and truncated tails. Escaping every high byte would be simpler, but it would mangle legitimate text. My test entry mixes "1", a bare B2, a valid é, and a surrogate triple. The expected output escapes each invalid byte separately as \xb2, \xed, \xa0, \x80 and passes é through, while the value is still read as 1.

For the table, AppendCell right-aligns through AppendG. When the formatted value fills or overflows its width, nothing separates it from the previous cell. Widening columns would change every table, so I'll insert a single space only when the cell's first character isn't already a space. The test builds a problem whose masses differ by orders of magnitude, skips to the " mode " header, and checks that each of the three rows splits into nine whitespace-separated fields.